When the main loop is held by one long handler, such as a card readback or a stalled FTP server, the operator page hangs. Start, Stop, Quit and settings Save wait on the loop. Wanted: the page still answers quickly. An action or save that cannot get onto the loop should be withdrawn with a "busy, try again" reply and never run later. The operator must never have an action take effect after they have given up on it.

Right now `route` treats `run_.act(action)` as a bool. It redirects to "/" when the call is taken, and otherwise answers with `programEnding()`, a 503 saying the program is ending. For settings, a missing outcome also means ending, and anything else renders the settings page. The `OperatorRun` interface now returns an `ActionAnswer` with three values: done, busy (withdrawn) or ending. `SaveOutcome` also carries a `busy` flag. The handlers have to tell these cases apart so that a busy loop is not reported as the program ending.

I'll add a small `busy()` response: a 503 with the shared `kBusyText`. A 503 fits because nothing happened and retrying is fine, and using the shared constant keeps the wording in one place. I'll switch over the action answer without a default case, so that a new enum value draws a compiler warning. The ending case falls through to `programEnding()`. For settings, a busy outcome must come back as busy and not render the page with stale settings. Tests should use the fake's `busy` flag to check for a 503 with the busy text, and check that no action is recorded and no save is counted.